Programming a batch of ZEMTRA800 radios today means running read or write once per radio, one port at a time, and starting each job by hand. A production line needs more than that. It should load one golden image onto radio after radio and be able to apply per-unit data from a CSV. Read, write and info should also work on several ports at once. The simulator should be able to stand in for many radios, including unplugging and plugging them, so all of this can be tried without hardware.

Right now the command table in this file, kCommands, maps names to runners: ports, read, write, info, simulate, doctor and the rest. The usage text documents exactly one --port per radio job. There is no entry point for the production case of pushing a golden image to many radios in a row. I want a dedicated `batch` subcommand. Bolting repeat and CSV options onto `write` would overload its single-radio confirmation and verify semantics. Batch takes GOLDEN.dat plus one or more --port, an optional --units UNITS.csv for per-unit values, --verify, --yes, and --count N to stop after a known number of units.

The dispatch side is small. I declare RunBatchCommand in the commands header next to the other runners and add {"batch", RunBatchCommand} to kCommands. The usage string gets several additions. It should say that repeating --port on read, write and info means one radio per port at the same time, and that read then needs -o with {n} or {port}, for example unit-{n}.dat, so the output files don't collide. It should document batch itself, and simulate --radios N with its stdin commands "unplug K" and "plug K [FILE.dat]". The real work lives in the command implementations, which still need checking. Tests should confirm that "batch" dispatches, and that a multi-port read that lacks a placeholder in -o is rejected rather than overwriting one file. They should also cover batch against a simulated multi-radio setup where units are unplugged and replugged.